The chart legend sits pinned in the plot's top-left corner. There it crowds the corner where the window keeps its pause button, and it does not stand the way a left-side legend normally does. It should be centred vertically down the plot's left side, while never coming closer to the plot's top than it does today.

ChartLegend::panel() sizes the panel from the padding, box side, gap, measured text width and one row per series in SeriesLayout. It then places it at the plot's left plus Inset and the plot's top plus Inset. So the legend always hugs the top-left corner, which is where the pause button lives. The fix is to keep the x position and the ceiled size unchanged and compute the top as plot.top() plus the larger of Inset and the floored half of the spare height, (plot.height() - height) / 2. Flooring keeps the edge on a whole pixel, as ceiling does for the size.

The qMax matters when the plot is shorter than the legend. There the centred offset goes below Inset or negative, and the legend falls back to its old Inset position instead of climbing over the top edge. The header comment describing the legend's placement needs updating to say it is centred. Tests should pin three things: the top is centred for a tall plot, the top clamps to Inset for a short one, and the left edge and size are unchanged.